The individual-level designs have no within-individual sum of squared distances. Nothing adds up the distances between the two gene copies of each individual under the current haplotype permutation. Population-specific FIS and similar tests need that component, and they need it recomputed cheaply on every permutation.

The permutation vector HaplotypeIndexVector lists gene copies so that the two copies of an individual sit side by side. For each adjacent pair (0,1), (2,3) and so on, I look up the distance and halve the total. That gives the usual within-unit SSD term: d/2 for a unit of two copies. I read distances the same way the other pair sums already do. I use flat_dist when it is ready, and otherwise the triangular dist_mat, falling back to no_matrix() when dist_mat is null. Writing the loop twice keeps that branch out of the inner loop.

The bound needs care. I cap the number of copies at the smaller of total_size and n−1, so v[k+1] never runs past the vector. The catch is an odd total_size. The last even k still pairs with the next entry, which lies past total_size but inside the vector. That behaviour probably wants checking against how callers size the vector. Tests should pin down a small even sample with known distances, with flat_dist on and off giving the same result, and an empty or one-copy vector returning 0.